Printing a long report from the preview window gives the user no sign of progress and no way out. While the pages are laid out, the program looks frozen. Once it is going, the printout cannot be stopped short of killing the program. After a long preview is closed, the program also keeps much more memory than it had before the printout. A long printout should show how far it has got and offer "Отмена". Cancelling should return the user to the window the printout was started from, with nothing printed. Short printouts should stay as they are, with no dialog, and memory should drop back after the preview closes.

Today the preview's paintRequested handler calls ReportRenderer(document_).printTo(*target) in one go and shows "Не удалось напечатать документ." if that fails. Nothing in between lets the event loop run or lets the user step in. For a list of hundreds of rows, laying out the pages is slow, the window stops answering, and there is no way to cancel. ReportPreview::show either hands the document to the installed handler and returns early, or runs the real window modally. It does nothing once the window closes.

The renderer side is changing alongside this. paginate and layOut take a Progress callback and give back an optional body, which is empty when the callback stops. Bodies are now built one page at a time through buildTextDocument and no longer as one large text document. So printTo can take a callback that receives done and total and returns false to stop. In this file I only need to supply that callback. I'll move the work into a paintPages member so the lambda stays small.

The dialog is a small PrintProgressDialog that wraps a window-modal QProgressDialog with minimum duration 0 and auto reset and auto close off. Its advance sets the maximum and value, shows the dialog, calls processEvents so the program keeps answering and a click on "Отмена" gets through, and then reports whether the user has cancelled. I'll use the plain QProgressDialog rather than a custom widget because it already has the cancel button and the modality. I want it only for long documents. showsProgress adds up the rows of all tables and compares the sum with kFewPagesOfRows, 80, which is about three pages. The comparison is strictly greater than, so exactly 80 rows shows nothing. Tests can't click a real dialog at the right moment, so the window constructor takes an optional Progress. When one is given it replaces the dialog entirely, and a null one falls back to showsProgress. I create the dialog inside paintPages, so it lives only for the duration of one paint and goes away when painting ends.

Cancelling needs care. The callback records cancelled before it returns false, so I can tell a cancel from a real failure and show the error only for a failure. Calling reject directly inside paintRequested, while the preview widget is still in its paint, seems risky. I'll queue it with QTimer::singleShot(0, dialog, &QDialog::reject) so the dialog closes once control is back in the event loop, leaving the preview with zero pages and the parent window enabled again.

For memory: a long preview allocates many small blocks, and glibc keeps them after they are freed. Calling malloc_trim(0) after either branch of show returns those free pages, which means restructuring show so it no longer returns early. It needs <malloc.h>, so this is glibc-specific, and it's probably worth checking whether the project builds on any other platform. The header needs the progress include, a forward declaration of QProgressDialog, the new class, the extra constructor argument, and the progress_ member.

Tests should cover showsProgress at a small list, at 60 rows and at 300 rows. They should also cover a cancel partway through: inject a callback that stops on its second step, then check that the dialog is hidden and rejected, that no pages are painted, that the parent window is enabled and no modal widget is left, and that a fresh window over the same document then shows more than three pages. Finally, PrintProgressDialog itself: after advance it is visible with the right maximum and value, its button reads "Отмена", and after a click every later advance returns false.